The routines that refresh a figure's row in the general-form and triangle-form area tables compute the row's texts and write them into the drawing in one step. Nothing can ask what a freshly written row, or a triangle table footer's half, would show without also changing the drawing. A maintenance check that compares existing table rows against their figures' marks needs those expected texts without side effects. The refresh behaviour must stay exactly as it is: the same texts, the same early stops when values are missing, and the same total and sum corrections.

Today RefreshTableRow writes the sign and number, then asks ComposeFormula for the formula and area. If the value list has too few values for the shape, it stops right after the number. Otherwise it writes the formula, replaces the area text through ReplaceTextValue and, when there was a previous value, shifts the total by the difference. RefreshTriTableRow returns before writing anything when fewer than three values come in. It then writes sign, number, base and height, replaces the double area, adjusts the sum, and lets WriteHalves derive the half from the sum text and write it into both the half and land-area cells. Every text is computed inline and goes straight into SetText or ReplaceTextValue, so the rule for what a row should say exists only as part of writing it.

I need the same texts in a read-only way, probably for a check that compares a table against its figures. The linkage side is getting the same treatment: ShapeLinkage gains a plannedMark entry, and MetTri_ModifyValue becomes a thin call to MoveMark over it. So I want small functions that only compute. FreshTableRowTexts returns a FreshTableRow whose formula and area are both optional and are filled together only when ComposeFormula succeeds. FreshTriRowTexts returns nothing below three values and otherwise takes the first three, with the sign applied to the double area. HalfOfSum turns a sum text into the rounded, formatted half.

I could add a "dry run" flag to the refresh routines, or copy the formulas into the checker. A flag would thread a condition through every SetText and still tie reading to writing. A copy would drift the first time the formatting changes. With the texts computed in one place and the writers built on top of them, the checker and the refresh cannot disagree. The total and sum corrections stay in the writers because they depend on the previous value read back from the drawing, which is not part of "what a fresh row shows".

The edge cases have to stay the same. In the general form, sign and number are still written when no formula composes, and the writer still returns before touching formula, area or total. Dereferencing fresh.area is sound only because the area is set together with the formula, so I keep that pairing inside FreshTableRowTexts. In the triangle form, fewer than three values still means no write at all. WriteHalves formerly formatted the same rounded half twice. It now formats it once through HalfOfSum and writes that string to both cells, which gives identical text.

The header needs the two structs and three declarations, plus an include of optional. The triangle linkage initializer gains MetTri_PlanMark. The other shapes' linkages also need a plannedMark entry, and I still have to go through those shape files.

Tests should pin down the pure functions, which probably run without a live drawing as long as ComposeFormula and the formatting helpers do. For FreshTableRowTexts: a negative row carries the sign text and a signed area, and a value list too short for the shape leaves formula and area empty while sign and number are set. For FreshTriRowTexts: two values give nothing, and four values use only the first three with the double area signed. For HalfOfSum: digits and rounding mode both change the result as RoundValue dictates. A regression check on the refresh routines should confirm that the written cells and the total and sum corrections match what they were before.